Today the login settings loader quietly falls back to defaults when the store cannot be read, and saving can lose what the clerk typed without any notice. It also picks up values from a foreign organisation-wide or system KORVEX.ini and takes stored or command-line values of any length. Failures to read or write should surface as an error naming the file. Only the program's own file should count, and absurdly long values should be ignored.

Right now OpenLoginStore hands back a QSettings with fallbacks left on. Any key missing from "Cache Login.ini" is then looked up in a KORVEX.ini of the organisation or the system, so another program's Server or Name can leak into the login. readText returns whatever is stored, however long it is. Neither load nor save checks status(), so an access error ends in defaults or a dropped save. I'll turn fallbacks off right at open. Reads and writes will run through one check: after a sync on writes only, an AccessError throws std::runtime_error with a German text giving the native path. Odd lines in the file are not an error. A value longer than kMaxValueLength reads as missing.

CommandLineInUse also has to reject a command line where any of its seven fields is too long, and the header comments need to say this. restrictToOwner must leave a folder that sits where the file belongs alone. Tests should cover the foreign ini being ignored and left untouched, a folder or a blocked path causing a throw that names the file, and the fuzzer's expected password accounting for overlong values.